The loop that copies file contents into the tar archive checks each `read_some` result by hand, then keeps dereferencing the result wrapper. Other files are moving to a shorter early-return form for errors. This loop should match them, with its behaviour unchanged, so it reads more plainly.

Today `TarWriter::copy_contents` stores the `Result` from `read_some` in `n`. On error it returns `std::move(n).error()`, and after that it uses `*n` three times: the zero-length check, the `archive_write_data` call, and the decrement of `size`. The same project is already switching other call sites, such as `own_arguments` and `create_project_tar_gz`, to `TRY_ASSIGN`. Using it here too keeps the code consistent and leaves a plain `size_t n` in the loop body.

Behaviour must not change. The read error is passed through as before. A zero read still returns "file changed as we read it" with the path. A negative `archive_write_data` still goes to `failure()`, and `size` still drops by the byte count. I am relying on `TRY_ASSIGN` declaring `n` in the loop scope, so each pass gets a fresh binding. Existing tests for a read failure and for a file that shrinks mid-copy should pass unchanged.